Today each zerin-profile subcommand file builds its own CLI11 wiring: it declares its options in an anonymous namespace and registers flags, help text and a callback next to the run code. Argument parsing ends up spread across every subcommand. I want one place that parses the command line, and each subcommand reduced to a plain options record plus a function that runs it. Behaviour, help text and output should stay the same.

Right now calibrate.cpp keeps CalibrateOptions (files, target, build_id, common) and run_calibrate inside an anonymous namespace. It exposes only add_calibrate_command, which makes a shared_ptr to the options, adds the "calibrate" subcommand with its required files, --target and --build-id options and the common options, and sets the action. The same shape repeats in exchanges, info, phases and waits. The commands header therefore pulls in CLI11, and every subcommand depends on the parser. I'll move the options structs into commands.h, whose comment I'll rewrite to describe a single parsing source, and make run_calibrate visible in zerin_cli so that source can call it. Hiding the run function behind another registration hook would keep the parser split, so I won't do that.

For calibrate the whole anonymous namespace goes, because it held nothing but the struct and the run function. The <memory> include goes with make_shared. Other commands keep helpers like analyse in their anonymous namespace and close it before their run function. The new parser must reproduce every registration exactly: required options, profile_path checks, info's csv=false default, the section names, and the waits --limit option. Tests should check that each subcommand still parses, rejects a missing required argument, and prints unchanged help.